The header comment that opens the blur source file breaks one line early, right after "by a rule the blur gives". The paragraph reads raggedly and doesn't match the line width used everywhere else in it. I want it reflowed so its lines fill evenly, with the wording left exactly as it is.

The opening comment explains how the blur works. Each edge between 4-neighbours that touches a marked cell, and no masked cell, carries paint by the blur's gift. Cells read a copy of the rows from before the pass and write only themselves, so the result does not depend on the number of threads. The comment also mentions the copy of a whole head. The meaning is fine, but one line stops short at "the blur gives" and "(its gift)" wraps onto the next line. That leaves one line well short of the others, probably left over from an earlier edit of the text.

I will rewrap the paragraph to the width its other lines already use and leave every word and its order unchanged. I am not rephrasing, because the description is accurate and other comments may quote it. Only comment lines move, so nothing about compilation or behaviour changes, and no test is needed. The stroke and mask tests that change alongside can stand on their own.